Some bill kinds that are being moved onto the shared bill engine behave differently from the current engine. Some must keep a bill even after every line has been dropped, storing the header with a zero total. Some need a new bill to carry over chosen header values from the bill on screen, such as the invoice number or account on customer orders. Some need recalculation to cover lines with a zero quantity. Today the engine abandons an empty bill, clears the whole header on a new bill, and never passes a zero-quantity setting to the line model. Each kind should be able to ask for these behaviours.

Right now NewBill clears m_header and rebuilds it from headerInsertColumns and headerDefaults, then sets the number, date and time. Nothing from the previous bill survives. SaveBill, once it has collected the pending lines, treats an empty list as "nothing worth keeping". A new bill then leaves nothing behind, and a changed bill gets the removal path that writes an operation log. The BillLineModel config is filled from a few kind fields, but there is no zero-quantity option.

I'll add per-kind settings. newBillKeeps holds the header columns whose values I copy out before the clear and put back after the defaults. That way a kept value beats a default, while number, date and time are still set last and can't be carried over. A column is kept only if the header already has it. keepWithoutLines skips the early exit when pending is empty, so the header is still stored and afterSave can add a placeholder line. recalcZeroQuantity is handed straight to the line model config, and the model's Recalculate has to respect it, which I still need to check. The kind struct gets these fields with defaults that leave current kinds unchanged. The test should save a bill with no lines under keepWithoutLines and check that its header row exists. It should also check that 摘要 survives NewBill when listed.